A plain file-ownership unit test has to include the child-process test header only to reach the "skip locally, fail when CI=true" rule for save tests. That rule should be available on its own, so any save test can use it without process-running helpers.

Today the skip-or-fail rule is a macro, LUMIVEX_SAVE_SKIP, in the header that also holds the process helpers such as Env and kAddressSanitizer. With CI=true it calls FAIL() so a fault cannot hide behind a skip. Otherwise it calls GTEST_SKIP(). The files test here probably uses nothing else from tests/child_process.h, so it pulls in the whole child-process machinery for one macro. I could leave that include in place or copy the macro into this test. The first keeps the coupling and the second leaves two copies of the rule to drift apart.

So I am moving the rule into a small header of its own and giving it a name that says what it does. The macro now relies on Env from its old home, so the new header has to read CI itself and must not depend on that header. Every caller in the game-script save tests needs the new include and the new name, and the old definition goes away. I still need to confirm nothing else in this file depends on child_process.h. A test should pin down that a root-only case run without root skips when CI is unset and fails when CI=true.